The question asked when the office program is already running offers no way to stop it from coming back every time. Users want a "Do not ask again" option on it. The message at the end of a run should also let them open the output folder in one click.

The Prompt interface has only a plain Yes/No question and a plain message. A question cannot carry a check box, and a message cannot offer a button to open a folder, so callers have no way to learn either choice. I am adding two virtual methods with default bodies rather than pure ones. The default question falls back to askYesNo and reports the box as unticked. The default folder message calls message and returns false. That way an implementation that does not override them still builds and still behaves sensibly. The method only reports that the folder button was chosen and opens nothing itself, which keeps it easy to fake in tests. The check box and button labels live as static constants so callers and tests share the same text.

QtPrompt needs real overrides. Enter and Escape must only close the box and never open the folder. When the folder is empty there is no extra button. The fake prompt should record the check text and the offered folder, and it should take its answers from queues. The tests should pin down the returned answer and tick, the object names, the tooltip showing the folder, and the key behaviour.